The two-row interpolation test places a gtest assertion as the bare, unbraced body of an `if`. That form can trigger compiler warnings about an ambiguous `else` and trips brace-style checks. The test should build cleanly under strict warning settings while checking exactly what it checks today.

Today the loop skips the bit comparison only when both `direct` and `translated` are NaN. Otherwise it runs `ASSERT_EQ` on their `std::bit_cast<uint64_t>` values. That `ASSERT_EQ` is the unbraced body of the `if`. gtest assertion macros expand to statement forms that contain their own `if`/`else` machinery. Used as a lone `if` body, they can produce a "suggest explicit braces to avoid ambiguous else" style diagnostic on some compilers. That becomes a build failure where warnings are errors, and readability lints flag it anyway. I'm inferring the exact trigger, so it is probably the warning or the lint.

The fix is simply to brace the `if` body. Rewriting the condition or turning the check into an `EXPECT` would change semantics. `ASSERT_EQ` must still abort the test on the first mismatch, and the NaN-tolerance rule must stay as the comment describes. The `memcmp` check on `currentMark` and the `functionStack` null check stay outside the conditional, exactly as now. No new test is needed. The existing expectations must keep passing unchanged, and the file should compile without that diagnostic.